The benchmark's comments are out of step with its code. The header says timing waits until status panel 2 reads "就绪 (... 秒)", but the ready text is in panel 1. WriteDll's comment says it returns the images, but it returns their count. Correct both comments.

The header comment describes the stop condition for each timed round: the icon list holds a thumbnail per icon, a status panel shows "就绪 (... 秒)", and the icon list has been painted. It names panel 2 as the one carrying that text. From the actual check, the ready message probably lives in panel 1, so the comment points anyone reading or extending the benchmark at the wrong panel. The comment on WriteDll is also wrong. It says the function "returns the images", but its signature returns an int, so what comes back is the number of images, not the images themselves.

Only the comments change. The code is left alone because the comments are what is wrong. I still need to check that the panel index in the timing loop really is 1 so the comment matches it. I'll split the WriteDll sentence so the numbering-from-1 note stays distinct from the return value. No test is needed, since behaviour does not change.